The main window always opens at a fixed 1024×768, centred on the primary screen, no matter how large or small that screen is. On a big monitor it looks cramped. On a small laptop screen it can run off the edges, and the tool tables on the position page lose most of their height. The window should open at a size that suits the screen it starts on and sit in the middle of it. Unattended snapshots must still come out at the designed size so their pictures compare.

Right now the constructor resizes to 1024×768 before any content exists and centres that rect on the primary screen's available geometry. It never looks at how big the screen is, and the window's content is not built yet, so its minimum size hint means nothing at that point. I'll keep the designed size as a named constant on TFormMain so both the constructor and the snapshot path in main can use it. Sizing moves into PlaceOnScreen, which runs after the pages, information objects and machine menu are built. By then minimumSizeHint reflects the real layout. I'm putting the arithmetic in a free function, StartSize, so it can be tested without a screen. If the room is smaller than the least size in either dimension, the window can't fit anyway, so I return the designed size. Otherwise I take 90% of the room, cap it at 1600×1000, raise it to at least the designed size, and finally cap it at the room.

Main still maximises a normal start. A snapshot now explicitly resizes back to the designed size after show, because the constructor no longer leaves it there. Shrinking only works if the minimum hint is honest, so the value fields go from an Ignored width policy to Preferred. The position page puts its goto search beside the offset grid and uses tighter margins, which leaves more height for the tool tables. Tests for StartSize should cover: a large room capped at 1600×1000, a room between the designed size and that cap, a room smaller than designed but larger than least (the result equals the room), and a room smaller than least (the designed size comes back).